Many functions that build throwaway text with Format open a ScratchScope and then a separate DefaultAllocatorScope over it. That is two lines of boilerplate repeated everywhere, and the names chosen for the second scope vary. One declaration should cover both, so the pattern is shorter and uniform.

Today each logging helper, folder probe and header writer declares a ScratchScope, then a DefaultAllocatorScope built on scratch.Allocator(), so Format and similar calls draw from the bump allocator and give everything back when the scope ends. The pair always appears together, and the second variable is named differently from one place to the next (from_scratch, temporaries, scratch_default). I want one class, placed next to ScratchScope, that owns a ScratchScope and a DefaultAllocatorScope and exposes Allocator() so the call sites that pass scratch.Allocator() explicitly keep working.

Member order is the key detail. m_scratch must be declared before m_default. That way it is constructed first, its allocator exists when the default scope is bound, and the default scope is restored before the scratch memory is released. Wrapping this in a class, rather than a macro, keeps it a single named object.

The callers then switch over. AssignDownloadPaths takes a plain ScratchScope because it passes the allocator explicitly. A test should check that the default allocator is restored after the scope ends.